Every test process decompresses its own private copy of each compressed fixture image into a per-process temporary folder. Ctest runs tests in parallel, one process per test, so the same large images are unpacked over and over on every run. That wastes time and disk space and slows the suite. Unpacked images should be shared across all test processes of a build and survive between runs. Concurrent processes must not corrupt or half-read an image. An image should be unpacked again only when its compressed source is newer.

Right now FixtureImage keeps a process-local map guarded by a mutex. On a miss it decompresses `<relative>.zst` from the source tree into ProcessTemp()/fixtures/relative and then makes the result read-only. The cache therefore lives only as long as one process. Since ctest starts a fresh process per test, every test that touches an image pays the full decompression again, and every process leaves its own copy in its temp directory. WriteSparse already keeps zero blocks as holes, which keeps the disk cost down, but it does nothing for the repeated work.

I'll move the target to a stable location under KESTROVA_BINARY_DIR, a "fixture-cache" tree. That way the work is done once per build folder. Because processes run in parallel, two of them may want the same image at the same moment. I'll use an flock on a sibling ".lock" file: the first process takes LOCK_EX, checks, and unpacks, while the others block and then find the image ready. flock fits better than a lock based on whether a file exists, because the kernel releases it when a process dies. A crashed unpacker therefore can't wedge the suite. Inside the lock I still decompress to a ".partial-<pid>" file, set it read-only, and rename it into place. Any reader that looks at the target without taking the lock, and any interrupted run, then sees either the old complete file or the new one, never a torn one. The permissions must be applied before the rename, because afterwards the target is already visible to other processes. The in-process mutex and map stay, so repeat calls within one process skip the file lock entirely.

The check for staleness compares the target's last_write_time with the source's. If the target is missing or older, it gets unpacked again. If the target exists and fs::remove on partials fails, that's harmless. The rename replaces a read-only target, which works because renaming depends on the directory's permissions, not the file's. Any failure in Decompress or rename, seen through ec, removes the partial file and reports an ADD_FAILURE. I'll also split out the case where the source is missing, so its message says "missing" rather than "could not be unpacked". If open or flock fails, the fd must be closed and the failure reported. The lock is released and the fd closed on every path before returning.

While I'm here, the per-byte std::all_of in WriteSparse is slow for big images. A memcmp against a static zero block of kBlock bytes does the same test much faster, and it needs <cstring>. The other new includes are <fcntl.h> and <sys/file.h>. The build probably has to define KESTROVA_BINARY_DIR for this target the way it defines KESTROVA_SOURCE_DIR, which still needs a look.

A test should check several things. Two calls in separate processes should return the same path. The unpacked file should be read-only and match the decompressed content. Touching the source to make it newer should trigger a new unpack. A missing fixture should fail with the "missing" message. Running tests in parallel with ctest -j should show no partial files left behind.